Each GUI test picks its own wait ceiling. Some use 30000 ms, others 5000 or 2000, and some sleep for a fixed time and then assume the event has happened. In the snapshot-window test, the waits for both sides to finish opening use a literal 30 seconds. We want one shared limit for how long any test waits on an event, applied the same way across the suite. That makes slow machines behave predictably and lets us tune the limit in one place instead of hunting for scattered numbers.

In the SnapshotWindow test ASnapshotSideIsRememberedAndSwapped, I wait three times until neither View(0) nor View(1) reports IsOpening(). The waits come after InitInstance, after SwapSides, and after the restart with the snapshot file removed. Each one passes 30000 straight to QTest::qWaitFor. The same literal appears in SidePair::WaitForBothSides elsewhere. Other tests use 5000 or 2000, or fall back to qWaitFor's default, so "how long is too long" differs from test to test for no real reason.

The suite is moving to a shared helper header, EventWait.h, that provides a kEventLimitMs constant (and WaitForEvent), and the other test files are being switched to it. For this file I only need to replace the three 30000 literals with kEventLimitMs, keeping the same predicate and the same ASSERT_TRUE. I'm not wrapping the predicate in a new local helper the way SidePair does, because this test uses the wait only three times and a plain substitution keeps the change small. Whether this file already includes EventWait.h, or gets the constant through a shared fixture header, still needs a look. If it isn't reachable, I'll add the include as the other files do.

Behaviour stays the same apart from the ceiling. A side that never finishes opening still fails the assertion, now at the common limit rather than a hard-coded 30 seconds. If kEventLimitMs turns out shorter than 30000, a slow ODBC open could time out sooner, so the constant's value should be enough for the slowest backend open. The existing expectations on ShowsSnapshot, SideDisplayName and SideMessage pin the outcome, and nothing new needs asserting.